The layout check on a window flags labels as "cut off" even when they are hidden, and a hidden label has never been laid out, so its width says nothing. These false reports show up as problems. Only labels that are actually shown should be judged as cut off.

Right now checkControls walks the window's widgets. For any QLabel that has no word wrap, has plain non-empty text, is not rich text and has no pixmap, it reports a problem when width() + 1 is less than sizeHint().width(). A label that is hidden, for example one on a page not yet shown or one switched off by the form, keeps whatever size it had before layout. So the comparison fires on labels the user can't see and that can't be cut off. The fix is to add label->isVisible() to the condition. I'm using isVisible and not isHidden because isVisible also takes hidden ancestors into account, and a label inside a hidden container is just as unlaid-out.

The comment should also say the check applies once the window is laid out. The report text stays as it is. A test should put a label with long text into a hidden container and confirm no cut-off problem is reported for it. It should also check that a label that is visible but too narrow is still reported.

The keys/key helpers are leaving the two test files. They probably now live in a shared test header, and that needs a check. openActive in the trade test becomes openTradeForm so its name differs from the openActive template.